The lookup of a Linux browser's program, trying its own name and then Debian's "-esr" variant ("firefox-esr"), is written out twice: once in the Firefox restoration and once when opening Firefox's about:logins. The two copies could drift apart. One shared way to resolve the program is wanted, so both behave the same.

Today `Restauration::firefox` decides whether the browser is installed by calling `chercher_dans_path(nav.cle)` and then `chercher_dans_path(nav.cle + "-esr")`. Separately, `ouvrir_import_mots_de_passe` loops over "firefox" and "firefox-esr" and launches the first name found with "about:logins". Each copies the same Debian remark. The first only needs a yes or no. The second needs the actual name to run. So the shared helper should return an optional string, not a bool. I'll declare `programme_navigateur_linux(cle)` beside `racine_profil_linux` in the profiles_linux header.

Order matters. The plain name must be tried before the "-esr" one, so a system that has both launches the regular Firefox, as the old loop did. When neither name is found, the result is nullopt. The restoration then still adds its "install it" note unless the root is a flatpak or snap path. The UI file now has to include the profiles_linux header.

A test should check three things with a controlled search path:
- only "firefox-esr" present gives "firefox-esr";
- both present gives "firefox";
- neither present gives nullopt.